The benchmark's throughput numbers for uploads and for downloads with each worker count cannot be judged without knowing how busy the machine was. A slow row may reflect background load rather than the transfer path. The output should record the system load average at the start and after each measured row. That way a reader can discount noisy runs. Each row should also be flushed as soon as it finishes.

Right now main prints a header line saying how many 4 KiB events each run uses and that the pool has four channels. It then prints one upload row with events/s and the share columns from PrintShares, and one download row per worker count, each with events/s, the share columns from PrintShares, exchange/s, commit/s and the ratio against the one-worker reference. Nothing in the output says whether the machine was otherwise idle. A row that comes out low could be contention as easily as a regression. The download loop already calls fflush(stdout) after each row, but the upload row is not flushed, so it can show up late when output is piped.

I'll add a small helper that calls getloadavg for the one-minute average. It returns 0 when the call does not fill in exactly one sample, so unsupported or failing platforms print a harmless 0.0 rather than garbage. The value goes into the header and is appended as "(load %.1f)" to the upload row and to each download row. I take it after the row's measurement rather than before, because the one-minute average then partly reflects the run itself. That is acceptable for spotting outside noise. For alignment, the "vs 1 worker" ratio gets a fixed width of 11 so the trailing load column lines up. The upload row also gains an fflush. getloadavg probably needs <stdlib.h>, and I should check it is included. A quick run should show a load figure on every row and no change to the rate columns.